Two model loaders each spell out the same eight float reads for a vertex record: position, normal, then texture coordinates. If the field order or the vertex layout changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared definition of that read sequence.

Right now the fallback branch of ReadVertices and the per-vertex loop in ParsePartFile each read x, y, z, nx, ny, nz, tu, tv into a ModelVertex through a ByteReader. The part-file loop then reads a 16-bit bone index after those floats. The duplication is the whole problem. I'll declare a helper that takes the reader and the vertex in the shared header, next to CheckObjectCount, and define it in the matching source file. Both call sites then use it. The header also needs the D3DTypes include, probably for ModelVertex. The helper does no bounds checking, because each caller has already sized its reader (count * kVertexBytes or kPartVertexBytes). The comment should say that. The bone read stays in ParsePartFile. Only the eight common floats move, since the two record sizes probably differ.

I'm keeping a plain function that fills a reference rather than returning a vertex or adding a ByteReader method. That fits how ReadFloat already works with out-parameters, and it keeps ByteReader generic. A test should load a known vertex record through both paths and check that all eight fields land in order. For part files it should also check that the bone index is still read from the bytes right after the floats.